The report-type registry lists only the standard reports, search engines and terminal reports. Time-based reports, time-taken reports and cross reports cannot be created or loaded by their type names "time_report", "time_taken" and "cross". Users need to be able to pick these report types.

ReportTypes() builds a static table in which each entry pairs a type name with a caption function and a factory made by Make<T>. Nothing else is needed for a report type to be creatable by name. Today the table includes "search_engines" and "terminal" among others, but the time, time-taken and cross reports are missing. Those classes exist in their own headers, and TCustomTimeReport declares StaticTypeCaption and derives from the filtered report base. So the missing piece is registration: I include reports/time_report.h, reports/time_taken_report.h and reports/cross_report.h, and I add three entries following the existing pattern instead of special-casing creation anywhere else.

The names "time_report", "time_taken" and "cross" become part of saved configurations. They must not clash with any existing key, and I should keep them stable. TTimeTaken and TCrossRep probably have StaticTypeCaption and a constructor taking TReportContext like the others, but I still need to check that. A test should look up each new name in ReportTypes() and confirm that the factory yields an object of the right class with the matching caption.